When a single entity in a large canvas changes, for example it is moved, restyled or given a thicker stroke, the canvas entity cache has to be reset and every entry rebuilt, along with the spatial grid and the line-width statistics. On big maps this makes editing one entity cost as much as loading the whole map. The cache should be able to absorb a one-entity change by rebuilding only that entry. It must still report the entity at its new position, drop it from the old one, and keep the maximum line width correct.

Today the cache is filled through reset(entities). It builds entries lazily and exposes candidates(rect) for spatial lookup, maxLineWidth() as a stroke statistic, and builtSinceReset() as a counter of how many entries have been built. The only way to bring it up to date after an edit is another reset, so one moved square in a 400-entity map throws away 399 valid entries and the grid. I want a replace(index, entities) operation that rebuilds one entry and patches the derived data in place.

Patching has edge cases. The entity can move to another grid cell, so I need to remove its old index from the cells it covered before inserting it into the new ones. It can also leave the grid's area entirely. I think a grid rebuild is simpler and safer there than trying to grow the grid, and it needs no entry rebuilds because the entries already exist. For maxLineWidth, a wider stroke can only raise the maximum, so I take the max with the new width. A narrower stroke on the entity that held the maximum would need a rescan of the stored entries, which is cheap compared with rebuilding them. If the list's length differs from the cache's size, the index no longer lines up with anything, so I fall back to reset.

The test should pin down several things. builtSinceReset must rise by exactly one after the replace and stay there after querying candidates and maxLineWidth, which proves nothing else was rebuilt. The old location must return nothing and the new one must return index 0. The maximum stroke must be the larger of the old maximum and 7. A move far outside the grid must still be found. A longer list must reset the cache to 401 entries and find the new entity at index 400.